The two first-pass extract writers, the system postview/extract writer and the section extract writer, each take a long list of loose integers: table starts, counts and record strides, plus a profile channel number for the section extract. The run driver has to repeat that list twice, in a set order, with literal strides such as 2 and a hard-coded channel of 91. This is easy to get wrong and hard to read. I want both writers to take the conversion's first-pass tables as a whole. Strides and the profile source should be settled in one place. The files written must stay exactly as they are now.

Today `syspvw` takes 23 integers and `bemdat` takes 18, and the first of those 18 is a profile channel. In `write_system_extracts` the driver unpacks its `ConversionTables` into both argument lists by hand. It passes a literal 2 for the coordinate stride, `kBeamRecordLength`, `kNodeFreedoms`, `kDesignOptionLength`, `kBeamGeometryLength` and `kSectionPointWords` for the other strides, and `kProfileChannel = 91` for the section extract. Inside the extracts code, the anonymous helper `model_view` rebuilds a `ConversionTableView` from the eleven leading arguments. `syspvw` then fills in supports, design options, geometry, section values and the detail points. The segment steps come from `conversion_segments()`. So the view already exists, and the loose parameters only carry data back and forth across the boundary.

I will make the view builder public as `conversion_table_view`, taking `run::ConversionTables` directly, and give both entries a single `const ConversionTableView&`. I could instead pass `ConversionTables` to each entry and build the view inside each one. Building it once in the driver is simpler, though, and it gives a single place where the fixed strides come from the `run::` constants. The coordinate stride stays 2, for x and z. The view now also carries supports and detail points when `bemdat` uses it. That should do no harm, because `write_section_extract` probably ignores those fields, but I still need to check.

Without the channel, `bemdat` has to reach the installation's profile table by itself before it calls `write_section_extract` with a `ProfileSource`. I need to confirm that it opens the same table that unit 91 pointed at, and that an unreadable table is handled the same way as before. The header has to include the conversion tables header. The comment on `write_system_files` and `write_section_extract` should describe them as the bare work, without the run trace, the phase timing and the default profile source. Other callers of the old signatures, if there are any, also have to be updated.

A test should check that `conversion_table_view` copies every table start and count from `ConversionTables`, and that it sets the fixed strides and the segment steps. A first-pass run should then produce syst.pvw, syst.xtr, bem.xtr and the four empty result extracts byte for byte as before.